Signing on to a site whose company database, catalogue or folder the user may only read does not fail clearly. SQLite quietly opens such a file for reading alone, so the sign-on can succeed and every later save is refused. When it does fail, the message is SQLite's own wording rather than the real cause. The sign-on should refuse at once. It should name the file and say plainly whether the file or the folder is read-only for this user. This must hold when the tests are run as root too.

Today the `Database` constructor calls `sqlite3_open_v2` and, if that works, sets WAL and full sync. A file the user may read but not write passes through this: SQLite falls back to opening it read-only and raises no error. The ERP then holds a connection that refuses every write. When the folder is read-only, the trouble surfaces later, when SQLite needs to create its journal files, and the error then carries SQLite's wording. That wording says nothing about who may write where. Either way, the user cannot tell why the site is unusable.

The site checks already know how to phrase these causes. `requireWritableDatabase` tests the folder for read and search, then the file for existence and read/write, then the folder for write, and words each case for the user. I want the database layer to give the same answers, so I am moving those four checks into an `accessProblem(path)` function in the SQLite wrapper. It returns an empty string when nothing is in the way. `requireWritableDatabase` then just throws what it returns, and the two paths cannot drift apart in their wording.

In the constructor, I check `sqlite3_db_readonly(db_, "main")` right after opening and treat a read-only connection as a failure. In both failure paths, a failed open or a failed first statement, I ask `accessProblem` first. If it finds a cause, that becomes the error; otherwise SQLite's message stands. I prefer this to trying a test write. The mode check is cheap, it changes nothing on disk, and `access` gives the reason in the user's terms. The connection is still closed before throwing, as it is now.

Root makes the test harder, because root reads and writes regardless of mode bits, so a test run as root would never see a refusal. My test therefore forks. When the effective uid is 0, the child hands the site to uid 65534 ("nobody"). It chowns the site folder and each of its parents up to the temp path, plus the files in the folder, then drops the group id and the user id. The child gets its refusal from the existing `refusalOf` helper and writes it back through a pipe. The parent checks that the child exited with 0, and the child uses distinct exit codes for a failed chown, a failed setuid or a short write so a failure can be told apart. Run as an ordinary user, the child skips the ownership steps entirely.

Three cases cover the situation. First, the company file SAMLTD is made owner-read-only; the refusal should say the company's database cannot be used and give the file-is-read-only reason. Second, the catalogue is made read-only; the refusal should say the ERP site cannot be used, with the same reason. Third, the site folder keeps read and execute but loses write; the refusal should name catalogue.db and give the folder-is-read-only reason, naming the folder. Each case compares the whole message exactly, so the wording is pinned down.

Between cases I delete any leftover -shm and -wal files. An earlier sign-on could leave them behind, and their presence would change how SQLite behaves on the next open. Permissions are restored after each case so the next one starts from a writable site. I also need `<sys/wait.h>` for `waitpid` and the exit-status macros.